When the realtime and offline oversampling factors differ, the reported latency changes between realtime and offline rendering, so the host's delay compensation is wrong in one of the modes. One latency figure is wanted that holds in both modes, processed and bypassed.

Right now activeOversamplingIndex picks the offline factor when rendering non-realtime and osOffline is non-zero, and the latency follows that index. The editor-settings test mirrors this. It picks osOffline - 1 or osMode depending on c.offline, and expects a non-zero oversampler delay only when that single index is above zero. The reported latency therefore moves with the mode, and a host that reads latency once at prepare time aligns one of the two renders wrongly.

The fix I want is to report the slower of the two factors' oversampler delays and to pad the faster one up to it. The figure then no longer depends on realtime versus offline. The pad is sized at prepare time to the longest delay across all indices, so switching modes does not have to reallocate. In the test, the expected latency becomes the maximum of the delay for c.osMode and, when osOffline is non-zero, the delay for osOffline - 1, plus the look-ahead. The delay is non-zero when osMode > 0 or osOffline > 1. The test should pin down that this one figure is what getLatencySamples reports whether or not the run is offline.